A rename pass can only be undone from the review dialog, while the program keeps running. Once the dialog or the program is closed, there is no way to get the old names back. Passes should be kept so that the last one can be undone later, even after a restart. A pass should also always work in the directory where its files were chosen, not in whatever directory the chooser happens to show when it runs.

Today the directory dialog (frmDir) takes the main window, the work state, the settings store, the renamer and the mount table. OpenReview takes no argument, so the review simply shows whatever directory Dir1 holds. The main window now runs the pass in the directory where the files were chosen, which is m_ws.DirPath set in Command1_Click. That directory can differ from what the chooser shows, so OpenReview has to receive the directory and switch Dir1 to it. Otherwise the user reviews the wrong listing.

For persistence I hand frmDir an optional morvane::JournalStore pointer. It defaults to nullptr, so existing callers and tests that build the dialog without a store keep working. A reference would force every caller to supply one. When the dialog's Undo runs, it records the undo in the store, so the main menu's "Undo Last Rename" does not offer an already-undone pass. Tests should check that Undo with a store marks the journal as undone, that a null store changes nothing, and that OpenReview moves Dir1 to the given directory.